A Manhattan-style plot can be fed absurdly large but finite values, such as a -log10 p column holding numbers near 1e308. The y-axis arithmetic then overflows, and points come out at infinite or off-panel pixel positions. Whether or not the axis is broken, the axis should stay finite, and such values should be drawn at the top of the plot area.

makeYAxis drops non-finite values but keeps finite ones up to the double maximum. Then it sorts, dedupes, and derives the band limits and low.top from them. With values like 1.7e308, expressions such as bandHigh - bandLow, or tick-step computations, can overflow to infinity, or make the ratios in YAxis::y degenerate. YAxis::y itself has two early-return branches. A value above the top of its part maps to a y above top, and nothing clamps it. I could special-case infinities inside y or in the tick code. It is simpler to cap input values at a constant well below the overflow threshold, 1e300. That leaves headroom for sums and differences, and everything downstream stays untouched. I document this in the header as "values above 1e300 count as 1e300".

y also has to hold for values past the cap that callers pass directly, and for any value outside the lower part when the axis is not broken. So I turn the early returns into a single result and clamp it to [top, top + height]. The header comment gets "never outside the plot area". The test should cover both the default and the Never choice, with values {3, 1e308, 1.7e308}. It should check that y(1e300) and y(3) are finite, that y(1e300) is no higher than top, and that y(1.7e308) equals exactly top.